The HTTP client has almost no bounds. Every requested transfer starts at once, so a long run of ad downloads opens many connections and can delay the SDK's own JSON requests and beacons. Nothing caps how large an answer or downloaded file may be, or how long a transfer may run while bytes keep arriving. A redirect may move an https request to plain http. A certificate that names the host only in its common name is accepted. A truncated or wrong-type file can also be put in place. I want bounded concurrency, size limits per kind of asset, an overall deadline, stricter TLS and redirect rules, and checks on downloaded files.

Today `start` pushes each transfer into the mutex-guarded `incoming_` vector, and the client's thread adds all of them to the multi handle. No number caps how many run at once. A transfer only times out when no byte moves for the time-out or its connection cannot be made within it. The progress callback watches bytes moving and gives up after `timeoutSeconds_` of silence, so a server that trickles data can keep a transfer alive indefinitely. A body of any size is accepted. `download` opens its partial file when the request is made, and it renames that file into place on any 2xx status, even when fewer bytes arrived than the server announced. Certificate verification is on, but nothing yet requires the host to appear in the subjectAltName. Nothing stops a redirect from leaving https either.

For concurrency I will replace `incoming_` with two guarded deques, `waitingDownloads_` and `waitingRequests_`. Each is served in order by a new `startWaiting` that runs on the client's thread and starts a transfer only while its lane has room. A single shared queue with a global cap is the obvious alternative, but a backlog of video downloads would then hold up the init answer and impression beacons. A lane of their own keeps those prompt. The client's thread tracks running transfers in `active_`, probably keyed by the easy handle, together with per-lane counters. `finish` has to decrement the matching counter and call `startWaiting` again, or the queue stalls. Connection reuse matters more once only a few transfers run, so I should check that the multi handle keeps connections alive.

Limits come from a `TransferLimits` value set through `setLimits`. It is copied under the mutex when a transfer is requested, so a change applies only to later transfers, and the documentation says that. Downloads take an `AssetKind` (image, video, webAsset) because a sensible cap differs a lot between a creative image and a video. JSON answers get their own limit. The overall deadline sits beside the idle time-out rather than replacing it. A transfer should fail as soon as it goes over its limit: when a Content-Length already exceeds it, or when the written bytes cross it. It should not first pull down the whole body. Zero or unset fields probably need to fall back to defaults.

For downloads, the partial file is opened only when the transfer actually starts. Otherwise queued transfers would hold file handles and leave stray files behind. Before the rename, the byte count must match the announced length when one was given. An optional `FileCheck`, run on the client's thread, can return a reason to reject the file. The file loader will use this to check that images and videos look like their kind. So `FileLoader` gains a kind parameter, defaulting to webAsset, and every caller of `download` has to pass a kind.

For TLS I want host matching taken from the subjectAltName only. For redirects, a request that is on https must not be followed to http. `get` is fire-and-forget, so when it refuses such a redirect it prints one console line, which means logging from that path. The scheme check in `hasWebScheme` should share one parsing helper with the redirect check. The `Transfer` struct probably moves to its own header so the helpers can share it.

Tests should pin several things down. A certificate that names 127.0.0.1 only in its CN is rejected with an error that mentions the certificate. More downloads than the lane allows all complete, in request order, while a JSON request queued behind them is not delayed. An over-limit body fails, and so does a body shorter than its Content-Length; neither leaves a file. An https-to-http redirect fails. A rejecting check keeps the destination untouched. A slow-trickle server hits the deadline.